Starting the program a second time opens a second main window instead of bringing forward the copy already running. A new start should find the running copy, show that window, and quit. Tests must not find windows from other tests or from a copy the user is running.

Right now CheckPreviousInstance only sets the window title and always returns true, so nothing stops a second copy from opening. I am adding a window registry kept under XDG_RUNTIME_DIR. A starting copy looks up a running window by its titles, the present one and the earlier one, both taken from one reading of the clock. This covers the case where the running window's title clock has not yet moved to the new minute. If it finds one, it shows that window and returns false. If not, it sets the title, registers the still-hidden window and attaches the title clock. Because the registry is shared through the runtime folder, every test that builds a main window would see every other test's windows, and also a copy the user has open.

So the test fixture TempDataHome also has to point XDG_RUNTIME_DIR at a private "runtime" folder inside its temporary directory. It creates that folder owner-only and restores the previous value, or unsets it, in the destructor, the same way it already handles XDG_DATA_HOME. That needs two more members and an updated header comment. The registry's own tests use a separate PrivateRuntime helper. They should cover that the folder is private, finding windows by title, and the handling of dead sockets, hung peers and malformed requests.